Kelvane and kelvane-cli keep Kelvane.ini, Versions.ini and the Kelvane.tmp manifest copy only beside the executable. That works for a build folder or a copied program, but it breaks when the program is installed into a system prefix: that directory is not the user's to write, settings cannot be saved, and every user would share one file. An installed program should keep per-user settings and the cache under the user's XDG config and cache directories. It should still read a shipped Versions.ini from the shared data. Portable copies should keep working as they do today.

Today TForm1 stores executableDirectory_ with a trailing slash and appends kSettingsFileName, kVersionsFileName and kManifestCopyFileName to it wherever it needs a file. Everything lives beside the executable, whether that is a writable build tree or a read-only /usr/bin. kelvane-cli probably does the same thing, since the header comment says both programs read these files the same way. So the decision of where the files live belongs next to the shared settings code, in one function. It should return the three paths and the mode it chose.

Deciding the mode has some edge cases. An existing Kelvane.ini beside the executable always means portable, so current users keep their setup. Otherwise an installed layout means installed mode: the executable is in <prefix>/bin and <prefix>/share/kelvane exists. A directory we cannot write also means installed mode. I judge "writable" from the permission bits against the real uid and gids, plus a read-only mount check, and I never try a real write. Root can write anywhere, and one run as root must not leave files where ordinary users never look. XDG variables count only when they hold absolute paths; if they are unset or relative, I fall back to ~/.config and ~/.cache. In installed mode, Versions.ini becomes a search list: the user's config directory first, then the shared data directory, or the executable directory when there is no share tree. The form therefore needs to look up version names across several files instead of in a single IniFile. The per-user directories may not exist yet, so I create them with mode 0700 before writing settings. I create each missing level myself, and a failure shows up later when the file write fails.

Tests should cover these cases. An existing ini beside the executable chooses portable even in a bin/share layout. A bin directory with share/kelvane chooses installed. A writable plain directory chooses portable. The Versions.ini list has the correct order. A relative XDG_CONFIG_HOME falls back to the path under the home directory.